Once the game window is shown, the X11 picture path takes a buffer as large as the largest picture the display can show, and it writes all of that memory straight away. A player at a small window scale still pays for a fullscreen-sized buffer, in both resident memory and start-up time, for pictures that may never be shown. The buffer should still be taken once, at full size, so that later size changes never wait on a new one. But only the memory the current picture needs should be made resident, and a larger scale later should touch only the extra part.

Today `Reserve(side)` calls `MakeBuffer(std::max(WindowSize, side))`, and `MakeBuffer` ends with a `memset` over `bytes_per_line * side` of the image. The window's `Show` passes the side of the largest fitting scale for the whole display. So the whole fullscreen-sized buffer is written, and made resident, before the first frame. The image is also described at that full side, so `Show` scales into it with a stride of `side_` even when the picture is much smaller. Growing happens only when a picture exceeds `side_`, and that makes a whole new buffer.

Two numbers are tangled in `side_`: how much memory exists, and how large the picture in it is. I want to split them. `capacity_` is what the buffer holds, `side_` is what the XImage describes now, and `touched_` counts the bytes written so far. `Reserve` then takes both the capacity and the side the window shows now. The caller in the window code has to compute the latter from `SDL_GetWindowSize` and `LayoutIn(...).scale`, alongside the existing `LargestFittingScale` for the display.

A cheaper-looking option is to allocate only for the current side and grow on demand. That brings back exactly the wait on fresh memory at a size change that this buffer exists to avoid. Another is to keep the image at capacity and touch only what a picture uses. But with a stride of the capacity, a picture of `side` rows spans nearly `side * capacity` pixels of pages, so little is saved. The better way is to describe the image at the picture's own side, stride `side * 4`, so the picture sits packed in the first `side * side * 4` bytes. Touching then runs contiguously from `touched_` up to that size, and a smaller picture later needs no new writes.

Re-describing the memory means making a fresh XImage over the same data: `XShmCreateImage` with the existing data pointer and `segment_->info` when shared, or `XCreateImage` over `own_` when not. Before calling `XDestroyImage` on the old image, or on a rejected new one, I must null its `data`, or Xlib frees memory it does not own. For the unshared case, `own_` must never move, because the image holds its pointer. So `MakeBuffer` reserves `capacity * capacity` up front and resizes only to `WindowSize * WindowSize`. Later resizes stay within that reservation. `MakeBuffer` itself stops touching and just records `capacity_`, sets `side_` to the capacity, and leaves `touched_` at zero.

Some edge cases. `UseSide` returns early only when the side matches and something is already touched. Right after `MakeBuffer`, `side_` equals the capacity but `touched_` is zero, so the first call still re-describes and touches. A side beyond `capacity_`, or a missing buffer, fails. `Reserve` clamps the capacity to at least `WindowSize` and the side. `Show` makes a new buffer only when the side exceeds `capacity_`, then calls `UseSide` and scales with stride `side`. `FreeBuffer` must reset `capacity_` and `touched_` together with `side_`. The header comments need rewording to match.

A test should pin down several things. Reserving a large capacity at a small side leaves `touched_` at that side's bytes. Showing a larger side within capacity keeps the same buffer memory, with `own_.data()` unchanged, and raises `touched_`. Going back to a smaller side touches nothing more. A side beyond capacity makes a new buffer. Finally, the pixels the server receives are laid out at stride `side`, not at the capacity.